When the configured log name is a named pipe, opening the log blocks until something reads the pipe, so showing an error message can hang. A device name might also be opened. Such names should fail quickly and be reported to the user once, not on every report.

Today the TLogFile constructor calls ::open with O_WRONLY | O_APPEND | O_CREAT straight away. For a FIFO, that call waits until a reader appears, and opening a device may already have side effects. In ErrorMessage, schrijfLogRegel runs on the error path, so a hang there freezes the error dialog itself. It also ignores what went wrong, apart from an exception that is probably thrown by Sluit.

My plan is to stat the path first and refuse anything that is neither a regular file nor a directory. A directory still goes to open, which then fails with its own errno. The open gets O_NONBLOCK and O_NOCTTY, and ENXIO (a pipe with no reader) maps to the same refusal. A final fstat catches the path being swapped between the check and the open. I keep the refusal in a flag, exposed through GeenGewoonBestand, so the caller can tell this case apart. The caller remembers the last refused name and skips the report while it stays the same, and it returns the Sluit failure text for ErrorMessage to use. This relies on platform::FoutGeenGewoonBestand and SysteemFoutTekst, which still need a look.

Tests should cover these cases. A FIFO as the log name fails without blocking. A second report with that same name stays quiet. A normal file afterwards resets the remembered name. An ordinary log file still gets the header line, the text and the blank line.